The first browser window opens slowly, because the selected rendering engine only starts up when that window is created. The engine chosen in the engine menu should be brought up ahead of time, shortly after the main frame has appeared and gone idle. It should also be brought up again whenever the user switches engines, so that opening a window feels quick.

Right now IE_ItemClick and Moz_ItemClick only flip the checked state of IE_item and Moz_Item, and FormCreate finishes without touching either engine. The engine therefore starts cold when the first child window needs it. I'm giving TMainForm a TEngineReadiness object, created in FormCreate with the form as parent. A single-shot QTimer, with that object as its context, fires kReadyAfterMs (500 ms) after creation. That gives the frame time to paint and settle before the work starts, rather than stalling start-up itself.

ReadyCheckedEngine is the one place that decides what to ready. If IE_item is checked it calls ready(true). Otherwise it calls ready(false) only when Moz_Item is both checked and enabled, so a disabled Mozilla item never triggers readying. Both click handlers call it after updating the checks. A test should pin down that an engine switch readies the newly checked engine, and that a disabled Moz_Item leads to no call at all.